In the split compare view, the two corner labels ("With LUT" and the original's label) are hard to read on bright photos. Their dark backing is so faint that the white text washes out. Where the split line sits under a label, the white divider also runs straight through the badge and cuts the text. The labels should stay legible on any photo, and the divider should stop short of them instead of crossing them. This matters because the labels are how a user tells which side is which while judging the LUT.

Right now `paintEvent` draws both image sides clipped on either side of `lineX`. It then fills a white rectangle `lineWidth` wide over the full height of the visible image rect, and only after that calls `drawBadge` for each corner. Each badge is black at `badgeOpacity` 0.28 behind white caption text. At that opacity a bright sky or a white wall shows through almost untouched, so the text vanishes. When the user drags the split near a corner, the full-height line also passes over the top of the image where the badges sit. That is why a sliver of white crosses the label.

I'll make the opacity fix a single constant change, raised to 0.62 with a short comment saying why. For the line, I could draw the badges first and the line after, but then the line would sit on top of the text, which is worse. I could also skip the line whenever it overlaps a badge, but then the split vanishes at exactly those positions. The cleaner approach is to clip the line fill to its own rectangle minus both badge rectangles, using a QRegion. The line then stops at the badge and picks up again below it. The region needs integer rects, so I'll use `toAlignedRect()`, which rounds outward. The gap may be a pixel larger than the badge, but it will never let the line bleed into it.

To subtract the badges I need their geometry outside the drawing code. `drawBadge` currently computes the font, text size, padding and corner position inline. I'll split that into `badgeRect(text, corner)`, which returns the box in widget coordinates based on `visibleImageRect()`, and a static `badgeFont()`, so the measured size and the drawn text use the same font. `drawBadge` then just sets up the painter and asks `badgeRect` for its box. Both new members need declarations in the header. The clip has to be wrapped in save/restore, so the badges themselves are not clipped out of the region.

Edge cases: with the image zoomed in, badges follow the visible rect, and so does the line region, so both stay consistent. If the split is at an extreme and the line lies entirely inside one badge's column, only the part below the badge shows, which is fine. A test should check that the badge rects lie inside the visible image rect at the inset, with left and right alignment. It should also render with `lineX` under a badge and confirm that the pixels inside the badge are not the line's white.